The binarisation and ridge-cleaning stages are only tested on tiny hand-built patterns, such as a 3 x 3 shape in a 5 x 5 image or a single column checked against uniform grids. That is too thin to catch a small mistake on a real-sized image, especially at the frame edges, in partial blocks and in rows below the last whole block row. Both stages are being reworked for speed, so I want tests that check them pixel for pixel, on realistic sizes and on odd sizes, against a plain definition of what each stage should produce.

Right now `binariseRidges` walks every pixel of a row and, for pixels inside the 4-pixel frame, looks up the sector of its own block. I am restructuring it to work block by block inside the frame, and the cleaning step is moving to a single 512-entry table over the 3 x 3 window. Both rewrites claim to give the same output as before. The existing tests pin a few patterns, but nothing compares whole images, so an off-by-one in block indexing or one wrong table entry could get through.

My plan is to write a slow, obvious version of each stage in the test file and compare it with the real one on random inputs. For binarisation, the reference reads from an untouched copy of the input, which makes the point of the existing "compares entry values, not results" test hold everywhere. An interior pixel uses its own block. The row index is clamped to `gh - 1`, so rows below the last whole block row reuse that row. A pixel in the left or right frame uses block column 1 or `gw - 2`. A pixel in the top or bottom frame with x inside uses block row 1 or `gh - 2`. Sector 0 gives 0. A period of 4 or more picks the far pair, otherwise the near pair. The interior rule is `2p >= n1 + n2` with `p > 0`. Away from the outermost ring, a frame pixel counts only the neighbours that fall inside the image and needs `k * p >= sum`, `p >= 1` and at least one such neighbour. The outermost ring is always 0.

For cleaning, the reference also reads from a copy and leaves the one-pixel border as it is. A set pixel is cleared when it has at most one set neighbour, or when all its set neighbours lie in one outer row or one outer column. I track that with four flags, each meaning "some neighbour lies outside this edge". A clear pixel is set when three or more of its four direct neighbours are set. That is how I read the per-pixel rules the new window table is built from. If the two disagree, the test fails.

On inputs I care most about the edge cases. I test 144 x 180, a typical size, and 37 x 22, where neither side is a multiple of 4. That gives a leftover column and rows below the last whole block, and a small grid where `gw - 2` and `gh - 2` sit close to the middle. I make about a quarter of the pixels zero so the `p > 0` condition actually matters. Sectors run over 0 to 8 and periods over 0 to 6, so sector 0 and both sides of the period threshold are covered. For cleaning I use densities of one in 2, 3 and 5, which gives both crowded neighbourhoods and isolated pixels.

The seeds are fixed, so a failure can be reproduced. I use `ASSERT_EQ` on the whole vector, with the size and round in the message, so one bad round stops the loop instead of flooding the output. I need `<random>` for `std::mt19937` and `<utility>` for `std::pair`.

The other stages being reworked, thinning, spur removal and period measurement, get the same kind of plain transcription in their own test files, so all the rewritten stages are held to a full-image comparison.